Today the only way to learn what is wrong with an input file is to run a conversion. It stops at the first faulty record, so a file with many bad records has to be fixed and rerun over and over. It also writes output and a log. We want a command-line way to check the files of an input folder without converting or writing anything. It should go through every record, name each faulty one by file and line with the same fault text a conversion gives, and exit with a status that scripts can act on.

Right now the record checks live inline in CConversionRun::WriteOutputs. The loop splits each line with SplitViews, refuses it as ColumnCountError when the field count is wrong or the line has a NUL byte, and otherwise walks the field lengths through IsFieldLengthValid. Each branch builds its own fault text, and the run stops at the first failure. Nothing else can reuse those checks. A checking command would have to copy them, and then the two would drift apart. So I pull them into CheckRecord and RecordFaultText in record_layout. CheckRecord returns the status, field count, NUL flag and the first over-long field with its length. Conversion then uses the same function, and RecordFaultText now carries the "カラム数エラー" or "桁数エラー（…）" prefix along with the detail. I still need to look at how the conversion's callers print outcome.fault, since they probably print the prefix separately today.

The new check subcommand takes --input and an optional --max-errors, which I parse as at most nine digits. It reads the named files (or all of them) with the same record reader, keeps going past faults and prints NAME:LINE: TEXT on standard output. A summary goes to standard error. It writes no output file and no log. Exit status is 0 when nothing is faulty, 1 for a faulty record or an empty file, 2 when refused and 3 when a file cannot be read. The help text has to say all of this.

The edge cases I care about are the reader's chunking around byte 1,024 and line numbers after a comment line and a blank line. A NUL inside a field has to be caught. A line longer than a chunk must be reported once at its own line, even though the reader probably hands it over in pieces.

The test should build a file with faults on both sides of the chunk boundary: a 15-field line, a 9-byte insurer number, a NUL line and an 1,100-comma line. It should pin the exact output lines and show that --max-errors 1 keeps only the first. It should also check an empty file's message, an unknown name being refused, a missing folder being refused, and the summary count. That count will be 17 records, because the long line is counted in pieces. Finally it should check that the folder listing is unchanged and that no log folder appears.